The test helper that runs a child process does not always clean up after it. When a child leaves a background process in its group and exits by itself, that process keeps running. When a child has moved into another process group, stopping it or hitting its deadline signals only the old, now empty group, so the child survives and the test hangs. A child that never started should also answer every query at once instead of waiting out a timeout. Whatever way a child ends, nothing it started should outlive it, and tests should show this.

Today the monitor loop in ChildProcess finds the end of the child with a non-blocking waitpid. That call also reaps it, and nothing more happens to its process group. The deadline kill and stop() both call kill(-m_pid, signal), which reaches only the group that carries the child's number. That causes two failures. A grandchild backgrounded by a shell that then exits stays alive after the child is gone. And a child that has called setpgid into another group is out of reach of the group signal, so stop() and the deadline do nothing to it.

For the group problem, the signal can go to the group and also to the child directly whenever getpgid(pid) no longer equals pid. That is only sound while the child is still unreaped, because until then its pid and its group id cannot be handed to anyone else. For the same reason, I want to notice the child has ended without reaping it. waitid with WNOWAIT does that. Then I SIGKILL the leftover group while the zombie still holds the group number, and only after that collect it with a blocking waitpid. The obvious alternative is to keep waitpid(WNOHANG) and kill the group afterwards, but by then the id could already be reused, so I don't take that route.

Collection must happen under m_mutex. stop() checks !m_status under that lock before it signals, so if reaping also happens under the lock, stop() can never signal a pid that has already been reaped. If waitid reports ECHILD I still treat the child as ended, and then m_status becomes -1 because waitpid will not return the pid. A ChildProcess whose program failed to start has m_pid <= 0. In that case wait_for_output should return false straight away rather than block for its timeout. The other calls (wait_for, running, wait) should already answer quickly, wait_for and wait with 127 and running with false, and the new test confirms that.

The test covers four cases. A shell leaves a grandchild and exits; a shell leaves a grandchild, waits, and is stopped; a python3 child joins its parent's group and is stopped; and that same child hangs until a 1 s deadline. Each case writes the pid it leaves behind to a file and prints "ready". Afterwards the test polls briefly and checks that this pid no longer runs. It also requires each case to finish well under the child's own 20 s sleep, so a process that escapes makes the test fail rather than hang. If python3 is missing, the test is skipped.

The cleanup also seems to make some changes elsewhere possible. The print-pdf tests that switched off leak detection for header recordings, and the LeakCheckPause in the picture tests, can probably move to a shared print helper and a sanitizer-run test. I'd still check that the tests' lsan.supp covers the Cairo snapshot leak before I remove those workarounds.